The monitor refresh benchmark points the refresh at the loopback simulator by setting the LANHU_SERVICE_BASE environment variable. Other benches and tests are moving to the program's deployment settings. This one should direct its service base the same way, so the benchmark keeps measuring against the simulator and does not silently hit another address.

Right now monitorRefresh starts the simulator, then calls setenv on LANHU_SERVICE_BASE with sim.baseUrl() before it builds the holdings and the refresh request. The sibling benches and tests are switching to the deployment settings. The UI-block bench and the fault drill call replaceDeployment, and the tests use ScopedDeployment on &Deployment::serviceBase. So the service base now probably comes from the Deployment object and not from the environment. If that holds, an env var alone may no longer redirect the refresh, and the benchmark would stop pointing at the loopback simulator.

I'll do what the UI-block bench does and include platform/deployment.h. I copy the current deployment(), set serviceBase to sim.baseUrl(), and call replaceDeployment. Copying first keeps every other field as it is. ScopedDeployment comes from the test support code, and it isn't clear a benchmark should depend on that, so I call replaceDeployment directly. I don't restore the old deployment because the process only serves the bench. A check worth making is that one run with zero latency still reaches the simulator.